The main window and the external PTT dialog each keep their own private copy of a small helper. The helper shows a checkbox, radio button or menu item as checked without firing its handler. It is used when the station changes a state on its own, so the control's handler must not run again. The two copies have already drifted: only the main window has an overload for menu actions and a comment saying why. One shared, documented way to reflect station state into a checked control is wanted, so future windows do not grow a third copy.

Right now the main window's anonymous namespace holds two `showChecked` overloads, one for `QAbstractButton*` and one for `QAction*`. Both take a `QSignalBlocker` on the control and call `setChecked`. The external PTT dialog has its own anonymous-namespace `showChecked`, and only the button form. The idea is the same in both places. When a station object such as `AudioChains`, `KeyingLine`, `Vox`, `TuneCarrier`, `RepeatLoop`, `StationLanguage` or `ExternalSwitch` reports a changed state, the UI shows that state. Signals are blocked so the control's own toggled/clicked handler doesn't push the change back into the station.

The cause is plain duplication across files. The helpers are file-local, so each window that needs this behaviour writes the function again. The dialog's copy already lacks the action overload and the comment that explains why signals are blocked. The next dialog that shows a station-driven menu item would have to add it once more.

I'll move both overloads into the platform UI layer, in a header next to the other `platform/ui` pieces like `ErrorGuard.h` and `WindowStyle.h`, under the `platform` namespace. Both files will include it and call `platform::showChecked` explicitly, and drop their local copies and the `QSignalBlocker` include. I'm not choosing a template over "anything with setChecked". Two concrete overloads keep the intent narrow and match what both callers already pass: radio buttons, checkboxes and `QAction`s. A class-based wrapper or subclassing the controls would be far heavier than this needs. The qualified call also makes clear at each site that this is the shared behaviour and not a local trick.

The edge cases stay the same as today. With radio buttons like `rtsRadio`/`dtrRadio` and `loopRadios`, checking one in an exclusive group unchecks its sibling. The blocker silences only the control being set, so the sibling's signals still get through. Any handler on the sibling therefore runs exactly as it does now. I am not changing that. The language actions behave the same way if they sit in an action group. `QSignalBlocker` restores the previous blocked state on scope exit, so nested or already-blocked controls are unaffected. `loopRadios.at(slot)` still assumes a valid slot, as before.

Other edits come along with this. The header must declare or define both overloads. If they are defined in the header they need `inline` to avoid duplicate symbols, since two translation units include it. Otherwise they go in a source file added to the build. The longer qualified calls push a few lines past the column limit, so those get rewrapped. In the dialog file the formatter also rewraps the `cannotConnect` text constant. That is only reformatting; the wording stays the same. I should probably grep for other windows that still carry their own signal-blocked `setChecked` pattern and move them over too.

A test should pin down the contract. After `platform::showChecked(button, true)` the button is checked, and its `toggled`/`clicked` signals were not emitted; a `QSignalSpy` count of zero shows that. The same holds for a `QAction` and its `toggled`/`triggered`. The signals-blocked flag should be back to its previous value afterwards. Calling with the current state should be a no-op with no emissions.